The tests and the frame-dump tool each hard-code the frame geometry: a 404-pixel side, a 652864-byte frame size, and literal marker words. If the SDK's format changes, these copies drift silently. They should take these values from the SDK's public definitions instead, so there is one source of truth.

In this test file, W is a literal 404, and the picture-decoding helper sizes its buffer with kFrameBytes. That constant is probably shared across the test suite. The dump tool declares its own kFrameBytes of 652864 and a kSize of 404, and the streaming test compares marker words against bare hex values. The public header now provides QDX_FRAME_WIDTH, QDX_FRAME_HEIGHT, QDX_FRAME_BYTES and the start and end marker constants. I'll use those everywhere and drop the local copies.

The planes here are square, W by W, and W feeds the sizes of y and cb. So I'm setting W to QDX_FRAME_WIDTH and adding a static_assert that QDX_FRAME_HEIGHT equals it. I'm not introducing a separate height throughout, so a non-square format has to fail at compile time rather than decode wrongly. The existing checks stay as they are: length must equal the full frame size, and a short frame still reports half of it. I still need to grep for any remaining kFrameBytes use before removing its definition.